When the viewer is embedded in a host window that has a menu bar, the view does not appear at the top-left of the area it is given. It is pushed down by about the height of the host's menu bar and frame, so its bottom is cut off. Embedded, the view should fill its area starting at 0,0. Shown as a window of its own, it should stay where it is now.

Today BcfQtUi::resize calls resize() and then move(0, 0) on the placeholder. For a top-level widget, move() places the frame, not the client area. When the placeholder's QWindow is reparented into a foreign native window, there is no frame, yet Qt still applies the frame offset it assumes. That offset probably comes from the host's decorations and menu bar, so the view lands lower than 0,0. setGeometry() sets the client rectangle directly. I use it only when the placeholder's windowHandle() exists and has a parent window, which means it is embedded. Otherwise I keep resize plus move, so a window of its own still puts its frame at 0,0. A null windowHandle also falls back to the old path.

The test needs a case where the handle is a native child area below a strip, as a menu bar leaves one, and not the host's top-level window. On X the view should report its parent as that foreign window. The grab should show the view's colour at both the view's top-left and its bottom-right corner, offset by the strip. The existing handle cases should still pass.